The facts can already check a run's first row, a single cell and a formatted row, but they have no way to check the warning a sweep gives about the talus height on its last row. I want facts to be able to state that warning's exact text for a given height, step, last height and row count, or state that no such warning appears. Its wording and when it fires should be pinned the same way other results are.

Each entry in the `functions` map turns a fact's text arguments into a `Result` through the `f` and `i` helpers, and text results are returned wrapped in quotes, as the facts write them. Nothing in the map reaches the sweep's warnings. So I will include sweep/warnings.hpp and add a helper that calls `warnings`. It takes the entered inputs and a summary of the run. Only the talus height, the step, the row count and the last height vary. The other fields get fixed values (30, 2, 2.5 and 1.5 for the inputs; 0.38 and false for the summary), so a fact needs only four arguments. The row count is read with `i`, since it is an `std::int32_t`.

I expect the talus warning to come last in the list, so the helper looks only at the back. It returns that line when it starts with "the last row". It returns "none" when the list is empty or the last line is about something else. Then a fact can say plainly that the warning is absent, without matching every other warning the fixed inputs might produce. The empty check matters because calling `back()` on an empty vector is not allowed. I still need to confirm that the talus warning really is placed last by `warnings`. I also need to confirm that the fixed values raise no other warning that could come after it. If either fails, the helper would quietly answer "none". The facts should cover a case where the warning appears, with its full text, and a case where it does not.